When a user-defined function is called while a solve is running, its body is rewritten as text on every call: each parameter is replaced by its argument, and the result is translated again. During solving the same functions are called many times, so this repeated work wastes a lot of time. The body of a local function should be prepared once, and each call while solving should only fill in its arguments. The results must not change.

Today `function_fields` lazily splits a definition record's body into translated fields. It does this under the environment's recursive mutex and publishes the result through the `has_fields` atomic flag. `call_user_function` then rewrites the body as text for every call. I want to compile the body once into a template: a plan of the parenthesised formula with the parameters as slots. I will build it at the point where the fields are built, so it shares the same lock and the same one-time publication. I will get it from the translation store's `function_template_of`, keyed by the body text. That lets identical bodies share one template, and the kept `functions` stay bounded per shard. Caching the template only on the record would miss that sharing.

`local_function_template` serves the frame's `local_function`. It returns nullptr unless a solve is running (`solving` is nonzero) and the name resolves through `find_definition` to something other than index 0. It reads the fields under `with_context` so that errors carry the same label a call would give. The template itself can be null when slots cannot imitate text replacement, for example a parameter spelled like an operator, and callers must then fall back to the text path. Tests should check that in-place expansion gives the same values as the text path, including for case-differing parameter names and empty parameters. They should also check that nullptr is returned outside solving and for unknown names.